The source isn't formatted consistently. Short statements are wrapped over several lines in some places, while other lines run past the width used elsewhere. Case labels and trailing comments are laid out by hand in different ways. I want the whole tree to follow one formatting style with a wider line limit, so that reviews show only real changes and not layout noise.

In this file, three constructs are broken across lines even though they fit easily at the wider limit the tree is moving to. These are the `TAWKStr` constructor that pushes `CharEquivalenceDic()` onto `FuzzyCharDics()`, the `expanded` declaration in `Sub`, and the decoding loop in `DecodeEscapes`. The other sources show the same drift. Some constructor initialisers are wrapped, switch cases are packed several to a line, test tables are misaligned, and a settings loop goes over the limit. That last one needs wrapping rather than joining. The cause is hand formatting without a shared configuration, so I'll reformat everything with one formatter pass instead of fixing each file by hand. That keeps the style reproducible.

This is a pure layout change. Comments stay where they are, for example the note that the replacement is expanded before the text is modified, and no tokens change. Nothing in behaviour should move, so no new test is needed. The existing tests, including the NFA/DFA tables whose alignment changes, should build and pass unchanged. I should still check that the one-line constructor body and the for-loop body are untouched statements that were only joined.